In the joining phase, each search for a piece that meets a receiver's ends always finds the cell holding the receiver's own end occupied, and walks through it only to find nothing usable. This wastes time on large drawings. The searches should skip that work while joining exactly the same pieces as before.

Today `FirstWithin` looks up every cell that the tolerance box around `point` touches and calls `FirstInCell` on each one it finds. When `JoiningPhase` queries with the receiver's own ends, the cell holding that end always exists. If it holds only the receiver's entries, and the receiver is no longer alive, the lookup and scan can never return a candidate. I want `Seal` to record, per piece, how many of its ends lie in cells that hold no other piece's entries. The cell count it already computes from key changes can come out of the same pass over the sorted entries. `FirstWithin` then takes an optional `ownPiece`, defaulting to `kNone` so other callers stay unchanged, and passes over `point`'s own cell only when that count is 2 and `alive[ownPiece]` is false.

I skip only in that all-ends-alone case rather than tracking each end separately. This keeps the stored data to one byte per piece. It also means a shared cell is never skipped. The skip is only valid while `point` is an end the piece was entered with, because that is what puts it in the recorded cell. So the receiver's `own` is reset to `kNone` once it absorbs a piece and its ends move. Tests should check that joins are unchanged, including when another piece's end shares the receiver's end cell and across successive joins.